This registry interface header doesn't match the project's formatting style, so every formatting pass touches it and reviewers get noise in unrelated changes. Trailing comments use two spaces before the `//` where the style wants one. One long `RegCreateKeyExA` declaration runs past the column limit. The header should conform to the formatter's output with no change in behaviour.

The header declares the registry abstraction in `ombrix::platform`. It has type aliases such as `HKEY` and `DWORD`, root key constants, and a pure virtual interface that mirrors the platform calls. Nothing here is wrong functionally. The problem is layout. The trailing comment on the `HKEY` alias and the one closing the namespace each have two spaces before `//`, but the configured style wants one. The `RegCreateKeyExA` declaration packs its parameters into long lines that exceed the column limit. As long as the file differs from the formatter's output, any edit near it picks up unrelated whitespace churn.

I'll apply what the formatter produces. Comments get a single space before `//`. The `RegCreateKeyExA` parameters are rewrapped so each continuation line stays within the limit, still aligned under the opening parenthesis. The signature itself stays exactly the same: same parameter names, types, order, the `= 0` specifier, and no changes to neighbouring declarations like `RegSetValueExA`. Because this is whitespace-only, there is no behaviour for a test to pin down. What I should check is that the project still builds and that running the formatter afterwards leaves the file unchanged. Other headers probably have the same two-space comment style and may need the same treatment, which is worth checking.